Each topic page is described in three places: a page list, a table of page builders kept in the same order, and the element table. These can drift apart without any warning. Worse, if a button row names the wrong page, its action casts that page to the wrong type and runs anyway. I want one table where each element carries everything about it, including how to build the page it shows. A row that points at the wrong page should stop the program loudly.

Right now the header has a `Page` enum with a `None` sentinel, and `PAGE_COUNT` is derived from that sentinel. `Element` numbers its navigation entries by offset from `ShowFirstPage`. The implementation keeps `PAGE_BUILDERS` in `Page` order and checks only its length with a static_assert. `ELEMENTS` maps each element to a `Page`. `element_row` returns null for an index outside the array, and `build_page` indexes the builders. So two orderings have to agree by hand. `run` uses `static_cast` to the action's page class, so a mismatched row is undefined behaviour rather than an error.

I'll drop `Page` and identify a page by its navigation element, `ShowTwoForces` through `ShowSiUnits`, numbered 0 to 7. `PAGE_COUNT` becomes a plain 8. `ElementRow` gains a `build` pointer that is null by default and set only on navigation rows. Rows that belong to the window, About and Help, name themselves as their page. Their numbers are 8 and above, so the dispatcher passes a null page when the number falls outside `pages_`. The header exposes the whole table through a single `element_rows()` span. This is simpler than keeping an index function plus a separate builder, and it lets the window build its pages by walking the first `PAGE_COUNT` rows. `run` switches to `qobject_cast` and calls `qFatal` on a mismatch.

Callers have to follow. The window's constructor builds pages from the rows. `dispatch_button` now does its own bounds check against `ELEMENT_COUNT`. `angle_in_radians` indexes with `ShowWorkPower`. Tests should pin down four things: each navigation row builds a page at its own index, every action row's page matches its member's class, out-of-range indexes do nothing, and About and Help receive a null page.